When the meter reads frequency in kilohertz or megahertz, the MIN/MAX captions show only "Hz". That is misleading, because the digits belong to kHz or MHz. A switch from kHz to MHz also keeps the old extremes, so values from two different scales end up compared as one pair. MIN/MAX should show the unit the way the display shows it. The extremes should start over when the hertz prefix changes.

Today TrackPeaks compares only the reading's UnitText and pointPosition against the last ones it saw. The two-character unit text for kHz and MHz is plain "Hz", so going from 1.261 kHz to 1.500 MHz looks like the same range. The old extremes carry on, and the caption returns "Hz". The reading needs to carry the unit as shown, in an optional fullUnit. The shown unit is that fullUnit when it is present, and UnitText when it is empty. I compare and return the shown unit, and I remember it as LastFullUnit.

I still want the range decision, which restarts the chart, to depend only on UnitText and the decimal point, as it does now. A prefix change alone should reset MIN/MAX but leave rangeChanged false. That means keeping two conditions apart, not folding fullUnit into the existing check. In the test helper I read the fourth part through parts.value(3), so the older three-part rows still give an empty fullUnit. There are two new test rows. The first is a steady kHz series, where the extremes are 1.250 and 1.300 with the caption "kHz". The second moves from kHz to MHz and expects the extremes to restart at the MHz readings, 1.200 and 1.500, with no "restart" flag.